When the program is installed in a system location, the web updater's log file ends up in the program folder. Ordinary users may not be able to write there, and it isn't our folder to write in anyway. The update log should sit next to the program's own log, in a location the user can write to.

Right now main constructs TWebUpdate and leaves its LogFileName property at whatever default the updater sets. That default is probably a bare file name, or one resolved against the executable's folder. For an installed copy, that means the log goes into the program folder. Writing there can fail, or it pollutes a directory we don't own. The platform already knows where the program log lives through platform.logLocation.programLogPath(), so the simplest fix is to take that path's parent directory and join the updater's existing LogFileName onto it.

I prefer this to hardcoding a new path or adding a separate setting, because it keeps the updater's chosen file name and puts both logs in one place. If LogFileName is ever an absolute path, std::filesystem's operator/ will replace the directory rather than join it, so that case stays correct. I need to include <filesystem>. I should check whether the updater creates the directory or expects it to exist already. A test should confirm that the resulting path sits in the program log's directory and that the file name is unchanged.